Filling a polygon's region while a curved clip path is set is very slow. Both regions run to a rectangle or two per scanline, and a single fill takes milliseconds. Clipped fills need to become fast, and they must still paint exactly the pixels that lie inside both the shape and the clip, no more and no fewer. A test should check the pixels of such a fill.

Right now DeviceContext::FillRgn calls ApplyClip and then adds every rectangle of the region to a cairo path. That hands the clip to cairo, which limits each rectangle of the fill by each rectangle of the clip. A diamond clip and a triangle fill each have roughly one rectangle per row, so the work is roughly the product of the two rectangle counts. The fix is to intersect the two regions myself with CombineRgn and RGN_AND, which should scale with the rectangle counts rather than their product. I then fill only that intersection, with cairo's clip reset inside the cairo_save block so the restore brings the clip back afterward. If the combine fails for lack of memory, I return without painting. With no clip set, the original region is used unchanged. The existing step that cuts rectangles to just beyond the bitmap stays as it is.

The test has to pin down that this gives the same pixels as before, so it checks every pixel of a 200×200 area. It sets a diamond as the clip region and fills a triangle in blue. A pixel should be blue exactly when both the clip region and the shape region contain it. The test also asserts that the clip has more than 100 rectangles, so it really exercises the many-rectangle case.